Restoring a backup over the database that is open now forces it closed before anyone knows whether the backup is any good. A cut-short or broken backup therefore closes the user's work for nothing. The restore also writes to one fixed name beside the target and clears a file left under that name, so a file of the user's that happens to carry that name can be overwritten or deleted, and opening a database can remove it too. The backup should be unpacked and checked while the database stays open. The database should be closed only once the restored file is ready to go in its place, and no file of the user's beside the target may ever be opened or removed.

Today UnpackBackup does everything in one call. It refuses the same file, reads the header, and returns TargetInUse at once when InspectRestoreTarget sees the database open. It takes the target's lock, then unpacks into RestoringPathOf(target), which is the target's path plus RestoringSuffix. The comment says a file under that name, left by a killed restore, "is replaced here". So the caller has to close the open database before it can learn whether the backup unpacks, and the dialog does exactly that. Worse, the temporary name is fixed, and whatever sits there is treated as the restore's own leftover. Probably the open path also cleans up a stray ".restoring" file, which would delete a user's file of that name.

I want to split the work. An object, UnpackedBackup, gets Unpack(backup, target), which decompresses and checks the backup into a temporary file beside the target. It does not require the target to be closed. It also gets Place(), which puts that file over the target only if the target may be replaced. Place reports TargetInUse while the database is still open, and WriteFailed when nothing was unpacked. If the object goes away unplaced, it removes its own temporary file. UnpackBackup can become Unpack followed by Place. The target checks move into a helper, RefusalOfTarget, which Place runs, so the order of refusals stays the same for the one-call form. The dialog can then unpack first and close the window only after Unpack succeeded. If Place still fails after the close, it opens the database again.

For the temporary name I will not keep a fixed suffix with its clean-up. Instead I use platform::ReplacingPathOf(target), which the other writers in the killed-run tests already share. If that name is taken I try numbered variants. A name counts as taken when the file itself exists, or its engine journal (TLV_JOURNAL_SUFFIX), or its lock file (platform::LockPathOf). That matters because an unpacked database gets its own journal and lock while it is checked, and those must not land on a user's file either. The restore never removes anything it did not create. What a killed run leaves simply stays, which the killed-run harness now accepts by clearing the ".~new" files itself between runs.

RestoringPathOf goes away, and the existing assertions that no ".restoring" file remains become checks that nothing stands at ReplacingPathOf(target) after a restore or a refusal. The open path must stop removing anything beside the database, and that still needs a look. The backup dialog gains a same-file refusal under any spelling of the path, which is covered in its existing test BackupThatFailsSaysSoAndCancelDoesNothing.

The edge cases are these. Backups cut at 512 bytes and at half their size must fail in Unpack with ReadFailed while the target is open, and Place must then say WriteFailed and leave the target byte for byte as it was. A good backup unpacked beside an open target must leave the target unchanged, and Place must refuse. Once the object is gone no temporary file may remain. After the close, Unpack and Place must give back the backed-up bytes.

For the user's files, I place files under the first name, under its journal, under the second name's journal and under the third name's lock. The restore must succeed and leave all four intact, and must leave no second, third or fourth temporary name, journal or lock behind. Opening the restored database must leave a user's ".restoring" file and all of those untouched.